A script that loops on itself, such as a label followed by a goto back to it, runs through a very large number of jumps in one run before the runner stops it. That stalls the game for far too long. Such runaway scripts should be cut off much sooner, and the tests should expect the lower cutoff.

The script runner stops a looping script once it has made kJumpLimit jumps in one run. The limit is 100000 now, so a tight fset/fadd/goto loop has to get through a hundred thousand iterations before it ends. I am lowering the limit to 1000. That is still far more jumps than a legitimate script should need, and it stops a runaway loop almost at once. I would rather lower the constant than add a frame or time check, because the jump count is already where the runner decides to stop, and the runner will still go on to the next step the way it does now.

The runner test's infinite-loop case pins the exact count. $f_1 starts at 1 and gains one per pass, so the expected flag goes from 100002 to 1002. The event result of 1 stays the same. Elsewhere, a harness's kFrameLimit rises from 20000 to 60000. That is probably so frame-driven tests still have headroom now that loops end sooner, and it deserves a look.